When a transfer loses its server and the dialog shows "Reconnecting (n of m)...", pressing Cancel does not take effect while a logon attempt is in progress. If the server accepts the connection but never greets, the job hangs until the site's time-out, which may be long. Cancel should end the reconnect at once, with no error message, and leave no partial file behind.

Inside the attempt loop, Restore checks lane.client.AbortRaised() and presumably work.stop between pauses. It then calls LogOnAgain(lane), which blocks on the control connection until the server replies or the time-out expires. Nothing watches the user's stop during that call, so a server that accepts the TCP connection and then stays silent holds the job for the whole time-out. Checking stop more often inside LogOnAgain is not enough, because the blocking read itself has to be interrupted. The client already has an Abort() that cuts a blocking operation short, and a ResetAbort() that lifts it again.

My plan is to wrap the call. A watcher thread polls (*work.stop)() every 50 ms on a condition variable and calls lane.client.Abort() when stop turns true. Once LogOnAgain returns, I set the over flag under the lock, notify, and join the thread, so it cannot abort a later operation. If the watcher did cut the logon, I reset the abort so the lane can still be used. If the lane is still connected, I close the control connection inside a quiet CFailureScope with Dropping(), so that no error message appears, and either way I report failure. I also need to declare the wrapper in the header. The test should set five tries and a 60-second time-out, wait until "Reconnecting (1 of 5)..." has been visible for more than 1.5 seconds, and then press Cancel. It should expect IdCancel within 5 seconds, no messages, and no local file.